This test fixture for layer commands still reaches into the old engine object for window records, and it installs only the layer commands rather than the full command table. The engine state is being split into separate modules, so the fixture needs to follow. It should set up windows and command handlers the same way the running program does, so the tests keep building and exercise realistic dispatch.

Right now SetUp calls install_layer_commands() and writes the main window, picture_w and picture_h through g_engine.windows[0]. TearDown resets g_engine.windows[0].window. Window records are now moving out of the engine object into a g_windows array declared in the display headers, and commands are registered through one table in shell/command_table.h. So the fixture will no longer compile as it stands, and it would dispatch through a table the real program no longer builds. I will switch to install_command_table(), use g_windows[0] in both SetUp and TearDown, and pull in display/window_records.h, display/windows.h, formats/commands.h and the command table header.

Installing every command rather than only the layer set is the better choice. The machine test already shows that with no table installed, slot 1 resolves to unknown_command. The layer tests should therefore see the same handlers as the running program.

Layer code probably no longer looks at the window record directly to find the picture point. Because of that, I also register picture_point with set_picture_point_source before building the 64×48 layer tree, and I still need to confirm that hook's exact semantics. The existing layer tests should pass unchanged. That is what shows the move to the new state and table kept behaviour the same.